The staff accounts window needs to build and read a staff account's stored clave, and the shared helpers can't do it yet. Today they deal in group roles and raw flag strings. The window works with group numbers 1 to 4 and six module checkboxes: acquisitions, loans, consultation, inventory, analysis and library services. Existing rows were written with only five flags, so reading them must not fail or grant anything by accident. Generating a clave should report failure instead of quietly returning something unusable.

The helpers now map a group role to its code and back (`codigoGrupo`, `rolDeCodigoGrupo`), compose a clave from password, code and a module string (`componerClave`), and read one back with key B (`leerClave`). Modules are only plain text, such as the five-flag `kModulosPrimerAnalista`. The new accounts code holds its modules in a fixed set of six checkboxes and its group as a number 1 to 4. I don't want every caller converting between the two. So I'm adding a six-element bool array type, a number-to-role lookup ordered like `kGruposStaff`, a writer that emits "1"/"0" per flag, a reader, and a single generator that chains `NombreGrupo`, `codigoGrupo`, `textoModulos` and `componerClave` and passes `ok`/`errorText` through. A fixed array keeps the count checked by the type rather than by string length at each call site.

The edge cases are in reading and lookup. Only an exact "1" counts as granted. Positions past the end of the stored flags are false, which covers five-flag rows and an empty clave. `NombreGrupo` accepts exactly 1 through `kGruposStaff.size()` and returns empty otherwise. That makes the generator omit the group prefix, probably via `codigoGrupo` on an empty role, which still needs a look. `kModulosPrimerAnalista` stays at five flags.

Tests should pin down several things. `NombreGrupo` should return empty for 0 and 5 and give the first and last roles for 1 and 4. A five-flag clave should read with the sixth flag false, and an empty clave should read as all false. A generate-then-`LeerModulos` round trip should reproduce the array.